A virtual-clock wait step of a millisecond or so is always counted as run out, in full, even when input or a window event ends it right away. Short steps then charge a whole step of virtual time for no real waiting. An early wake-up should count as early, while a timer firing a little ahead of its due time should still count the step whole.

Today `TVirtualClock::WaitStep` treats a step as run out when `WaitForEventsOrInput` says so or when the real time spent plus a fixed 1000 µs reaches `RealMs` × 1000. The slack exists because the event loop's timer can fire slightly early. With a 1 ms step, though, the condition always holds, so an early wake is indistinguishable from a full pause and `FMs` gains `FullMs` every time. That now matters more because `WaitForEventsOrInput` returns at once when bytes are already readable, and the line is read in wait passes.

I make the slack a tenth of the step, capped at a millisecond, so long steps keep today's tolerance and 1 ms steps get 100 µs. A 0 ms step still counts as run out, since the check is ≥. Comments on the drain and the exchange header that mention 1 ms passes need rewording. A test with a 1000× clock can now see a leftover start-up event split its first wait, so it should drain pending events first and then pin down that each retry wait is counted once and whole.